After the window is painted at a ratio that needs the large face, that face's memory stays held for as long as the program runs, even though it is read only while painting. It should be handed back after each paint, without delaying the new pixels on screen.

In paintEvent, when the ratio calls for it, I rebuild m_sharpFace if it is missing or its ratio differs, then paint it. The large face it samples is read only during that paint. Afterwards its pages stay resident until the next paint, which may be a long time away. Pictures::giveBackLargeFace can return them, but calling it inline inside paintEvent is the wrong place. Qt probably flushes the backing store only after paintEvent returns, so releasing pages there would hold back the frame. A zero-delay QTimer::singleShot runs the release once control is back in the event loop, after the flush. This needs the QTimer include.

There are edge cases. Every paint in that branch queues its own call, so giveBackLargeFace has to tolerate running repeatedly or with nothing held. The next paint must still find the face readable; I still need to confirm that reading it again after a give-back works. Only this branch schedules the release, since the other path never touches the large face.

A test should pin down that painting again after a give-back produces the same pixels as before.